When the player view is first built for a song that is already playing, it shows the song's texts and pictures in the view's default colours. The album's colours and tinted controls only appear once a new song starts. The first build should look like a song start already does: album colours and second-colour tints on the controls. It should keep its own bar title until the next song.

Today updateButtons does two jobs. It tints the shuffle button, nav bar and seek labels with the album's second colour, falling back to kOptionsRed. It also sets the navigation item to "artist - album". In viewDidLoad the controller only calls updateView on the first build, so colours and tints are skipped. I can't call updateButtons there, because that would replace the bar title the first build should keep until the next song. So I'll split the tinting into its own method, updateTints. updateButtons keeps its behaviour by calling updateTints and then setNavigationItem.

The first build will then call updateView, updateColors and updateTints. I'll declare updateTints in the header with a note that it leaves out the title. A test should check two things. On first build, the shuffle button and nav bar carry the album's second colour, or kOptionsRed when there is none, while the navigation item is unchanged. A song start still sets the title.